Table files created for temporary or scratch use are made with the same durable settings as ordinary tables, so they pay for journaling and syncing that nothing needs. Creating a table should be able to produce a scratch file, with ordinary tables unchanged.

Right now createTableFile opens a connection on the new path, always sets PRAGMA journal_mode=DELETE, and then creates the table and catalog inside a transaction. The creation itself has no way to be made cheaper, so a caller that only wants a throwaway file gets a durable one and pays for that during the build. There is already a writeAsScratch helper that puts a schema into scratch write mode. The right move is to reuse it here on "main" rather than copy its pragmas into this function, so scratch files stay consistent with the ones it configures elsewhere.

I'll add a bool scratch parameter, defaulting to false in the header, so existing callers keep the DELETE journal mode. I'll also extend the header comment. The cleanup when creation fails doesn't depend on the flag. A test should pin two things: a default creation still ends up in delete journal mode, and a scratch creation gets whatever writeAsScratch sets. In both cases the table and catalog must be readable afterwards.